The converter formats every hex record of an image as text in memory before it writes a file, so a large program can cost far more memory than its data. Output should be written out as it is produced, without changing a single output byte in any format.

The converter builds the whole text first and then writes it. The file-set writer opens every output, writes, closes and commits them together, and the record writer reserves room for all of that text in advance. I plan to write the text out whenever it grows past a threshold and to feed each range to the writer in pieces that end on 32-byte multiples, where records break in every format anyway. Because partial output now reaches disk, I still need to reject an address the format cannot hold before any file exists. A `fits()` check on the record writer does that, and it has to agree exactly with what `addBytes` accepts.

The srecord cross-check currently uses only small sections, so it never produces enough text to be written in more than one part. I am adding a 40001-byte section at 0x0201. Its odd size exercises padding, and its odd start keeps the piece boundaries out of step with the range start. It probably still stays below 64 K for the 8-bit formats. The independent reader then has to see the same image as before.